Several test fixtures that print plots into a PDF each repeat the same boilerplate. They make a temporary directory, point the program printer at a PDF file there, and set a page size. Afterwards they end the document and restore the printer's output file name, page layout and, in some cases, resolution or injected geometry. The copies differ slightly and are easy to get wrong. The preview test fixture should get the same "print to a temporary PDF, then put the printer back" behaviour from one shared place. It still prints on A4.

Today PreviewTest owns a QTemporaryDir and builds a "preview.pdf" path in it. It remembers the printer's pageLayout and outputFileName. In SetUp it switches Printer() to PdfFormat, sets the file and picks A4, since the preview shows Letter all the same. TearDown clears the active window, calls PrinterEndDoc, and restores the file name and layout. The print tests and the canvas PDF fixture carry near-identical copies. Some of them also reset InjectPrinterGeometry, TPrintDialog::Runner and the resolution, so each fixture restores a slightly different subset of printer state.

I'm moving all of that into one RAII helper, TPdfPrinter, declared in PdfPrinter.h in place of PdfPages.h. It takes an optional page size and exposes the output file. Here I construct it with QPageSize::A4 and take file from pdf.file. TearDown then only clears the active window, and the QPageLayout and QTemporaryDir includes go. A constructor/destructor pair suits this better than a base fixture class. The canvas fixture and these plot fixtures have different SetUp bodies, and member order already guarantees the printer is configured before the form exists. The helper's default size is probably Letter, since the print test drops its explicit Letter. I need to confirm that it also resets the injected geometry and dialog runner, which the other fixtures no longer do.

One subtlety is timing. The printer is now restored when pdf is destroyed, which happens after form, because members die in reverse order. It no longer happens in TearDown before the form goes away. That should be harmless, but PrinterEndDoc must still run before the temporary directory disappears. A test should pin down that the output file name, page layout and resolution are back to their prior values once a fixture ends.